Today Qt Network and OpenSSL get loaded even when the program only talks to serial ports. They should be mapped only once a network port is chosen. A program installed without network support should say so clearly and keep its serial ports working.

This header declares the client identity and, inside it, `KeyProblem` and `IdentityRefusal`, which explain why a key file cannot serve. The text code includes this header just to describe a refusal, and the trust header likewise holds `KeepFailure` and `userConfigFolder`. Any code that only needs to describe a refusal therefore pulls in QSslKey and QSslCertificate. That ties the serial-only program to Qt Network. So I am moving these plain types into the shared `serial/tls_files.h`, which needs no TLS classes. This header includes it and keeps its own identity class. I am not forward-declaring or splitting the header in place, because the refusal types are data the command line and the text code need without the module.

The `TlsFilesRefusal` variant still checks for `IdentityRefusal`, so its fields and the variant must stay exactly the same. `describeTrustedBy` leaves the text code because it depends on `TrustedBy`. The folder helpers move out of the trust code, which then drops `QStandardPaths`. A test should check /proc maps: a serial monitor maps no libQt6Network, libcrypto or zelqon-network, while a tcp port maps libQt6Network and zelqon-network. A lone copied binary should report the missing support.